On the wall cards, a long single line of text runs past its space. A details-card title is cut off at the card edge, sometimes mid-character. A sale type or location overlaps the right-aligned price on its line. Long lines should stop at a whole character before their limit and show an ellipsis when shortened.

Right now CCardText::Draw converts the GBK string and draws it with no width limit. ComposeDetailsCard draws the title at 0,0 unbounded, so it gets clipped at the card's right edge. ComposeProductCard and ComposeDetailsCard draw the sale type or location before the right-aligned price, without knowing where the price begins. I'll make DrawRightAligned return its left x. Each card will draw the price first and then fit the left text to that x minus a small gap.

For the fitting I'll reuse SplitCharacters so a cut never splits a GBK lead/trail pair. Characters are added while the line still measures within width minus the ellipsis width. If the ellipsis itself doesn't fit, I drop it and fit whole characters to the full width. Text that already fits is returned untouched. WrapText isn't suitable here because it breaks onto further lines. Tests should pin down:
- untouched text when it fits;
- a whole-character prefix followed by the ellipsis, staying within the width;
- the narrow case having no ellipsis;
- the details title ending before the card edge.